The name-value property panels read wrongly with a screen reader. When someone tabs or arrows through a panel, each value is announced before the name it belongs to, and nothing tells the reader which name a value goes with. On a long list of properties this makes the values close to meaningless without sight. Each row should reach assistive technology in reading order, name first and then value, and each value should be announced together with its name. The panel should look as it does now: names right-aligned in one column, values wrapping and still selectable.

propertyGrid currently builds a GtkGrid with 6px row spacing, 12px column spacing and a 12px border. It attaches a dim, right-aligned name label in column 0 and a selectable, word-wrapping value label in column 1 for each row. The grid exposes its children to accessibility in the reverse of the order they were added, so the value comes out before its name. The two labels also have no relation between them, so a screen reader landing on a selectable value has nothing to say about what it is.

Re-ordering the attach calls won't fix this, because the grid reverses the order whatever we do. So I'm replacing the grid with a vertical box holding one horizontal box per row, with 6px between rows and 12px between name and value, keeping the 12px border. Packing name then value with gtk_box_pack_start gives the order I want. A box loses the grid's shared column width, so I'll put every name label into a horizontal GtkSizeGroup to keep the names lined up. Each row box is its own container, so without the size group the names would each size to their own text. Each widget in the group holds a reference to the group, so I can drop mine once the loop is done. To link value to name I set the name label's mnemonic widget to the value label, which should give the value a labelled-by relation to its name. Wrapped values now make rows taller than one line, so I'll set the name's yalign to 0 so it stays on the first line and doesn't float to the middle.

Edge cases: an empty rows vector gives an empty box, as before. Callers that treated the returned widget as a GtkGrid would probably break, so call sites still need a look. A test should check that each row's children come out name first, that each value label reports its name as its label, and that all name labels share one width.